The helper process maps, faults in and unmaps its huge-page pixel blocks with its own raw mmap and madvise code. It also keeps a locked set to tell fresh mappings from arena blocks. Meanwhile the arena has its own page-population helper. This logic should live in one shared place behind the pixel-block interface, so it is written once and compiles away on non-Linux systems.

Today the helper's MapHuge over-maps by one huge page, trims the unaligned ends with munmap and advises MADV_HUGEPAGE. THelperBlocks::Take faults new blocks in band by band with MADV_POPULATE_WRITE. Give then looks the pointer up in an fFresh set under a mutex to decide between munmap and handing the block back to the region. The arena file has a private Populate that does the same madvise. I want to expose three functions from the pixel-block source file: MapLargePixelBlock, UnmapLargePixelBlock and FaultInPixelMemory. On Linux they use the existing MapAligned and Unmap and the MADV_POPULATE_WRITE call, with the fallback define kept. Elsewhere they return nullptr or do nothing.

Give can ask the region whether it owns the pointer with OffsetOf, which means the set and the lock go away. The arena then calls FaultInPixelMemory in place of Populate. A null pointer passed to unmap must stay harmless. Tests should check that the mapping is huge-page aligned and that blocks taken from the region go back to it, while fresh mappings get unmapped.